The calibration page tests read a channel's standard values from the multi-point table in two separate ways. The temperature-write test builds its own list from the first three temperature edits, while the even-division test defines a private lambda that reads all five edits of a channel. Both do the same job, so they should share one way of reading the table. The write test should also stop asserting one particular intermediate reply text. The saved polynomial and registers already prove the write, and that reply check ties the test to wording that does not matter.

Right now two test slots each read the standard-value edits, named lineEdit_fxxxz_<channel>biaozhunzhi<k>, in their own way. The temperature-write test clicks pushButton_junfenwendu and then loops k from 1 to 3 over the wendu edits into a local QStringList called standards. It compares those values against the instrument's polynomial at collected values 10000, 60000 and 110000. After reopening the window, it checks that edit 2 still shows standards[1]. The even-division test captures w in a lambda, also named standards, that takes a channel name and returns the texts of all five edits. It is called for "yali" and "wendu".

I want a single reader. It will be a free function in the anonymous namespace next to pageTexts, taking MainWindow& and the channel name and returning the five texts. Both slots then call it. I am keeping five entries rather than three because the even-division assertions compare whole five-element lists, including the trailing "0" entries. The write test only indexes 0 to 2, plus 1 after reopening, so the extra entries do no harm there. Making the helper take a point count would only add a parameter that nobody varies.

A plain function named standards would be shadowed by the existing local variable of the same name in the write test. The lambda in the other slot would also be redundant once the function exists. So the lambda goes, and the write test stores its result in a const QStringList named points. Its polynomial check and its check after reopening read points[k] and points[1]. Because the helper takes a reference, the calls become standards(*w, ...), matching how edit and click are already called with *w. In the write test the read must still happen after pushButton_junfenwendu and before pushButton_xieruwendushuju, and w.reset() comes later. Taking the values into a QStringList copy keeps them valid for the comparison against the fresh window.

The other change to the write test is dropping the check that replies.seen contains "write tempereture param succeed". The test already waits for two "fac save succeed" replies. It then reads the five coefficient floats from register 168 onward and checks that each collected value maps to its standard within 1e-3. It also checks the point count at 166 and the zeroed registers at 174. Those checks show that the parameters reached the instrument. An assertion on the exact reply string, misspelling included, adds coupling to message wording without covering any more behaviour.

Nothing else in the file should need to change for this. The unit-mismatch part of the even-division test still expects the yali standards to stay "0", "533.333", "1066.67", "1600", "0" after the refused division. With the helper it reads the same five edits, so that expectation carries over unchanged. I should compile with warnings on, to confirm that no shadowing of the new function remains in either slot.

The tests themselves should pin down the same behaviour as before. Even division gives the listed pressure and temperature standards. A pressure range in m with zero density is refused with the unit-conversion dialog and the 单位无法换算 state, and the table is left untouched. The written temperature polynomial reproduces every divided standard. Reopening the window shows the saved second standard and a disabled fourth collected-value edit. Every expected value stays as it is, so a pass after the change means the extracted helper reads exactly what the two inline readers did.